The static hook `Chave::observar_destruicao` exists only so tests can check that destroyed keys were wiped. Its name, like the session's `envenenar`, reads like normal API, and production code could call it by mistake. Test-only hooks should be obviously marked as such by name, while all existing tests keep working.

Right now `Chave::observar_destruicao` stores a function pointer in an atomic with release ordering. Each `Chave` calls it after zeroing its bytes and before its storage is freed. The header comment already says it is not for the program's own use, but nothing at the call site says so. The same goes for the session's `envenenar`. A `TEST_` prefix makes misuse obvious in review and easy to grep for. Hiding the hook behind a build flag or a friend test class would also work, but it costs more than these tests need, so I am only renaming.

The behaviour stays exactly the same: same signature, `noexcept`, same store. I have to update the declaration, the definition, and every caller, including the `Segredos` fixture, the `Cofres` tests, and this Chave test that registers `contar_destruicao` and clears it with nullptr. `envenenar` also needs its declaration and definition renamed to `TEST_envenenar`, and I still need to check them. The existing tests already cover this: the build fails if any caller is missed, and the counts of wiped destructions should not change.